When a crash-recovery draft is found at startup, it is offered for restore as long as its report parses as XML. That holds even when the document is not a Report at all. Restoring such a draft only empties the form. Only drafts that hold a real report should be offered.

Today DraftKeeper::takeLeftBehind decodes each draft file and then runs xml::ParseXmlBytes on the report bytes. It drops the draft only when the parser reports an error. A well-formed document with a different root, such as a bare Foo element, passes that check. It is then offered as something to restore, and restoring it gives an empty form. I want the judgement to sit on RecoveryDraft itself, as a holdsReport method, so the keeper asks one question. The method parses with reportFile as the name. If there is no error, it takes the document element and requires its name to be exactly "Report".

The keeper's inline parse becomes a call to that method. The test should be data-driven and run through encode and decode. It should cover four cases: a real report holds; another document does not; non-XML does not; and a document the loader refuses does not, such as one with an entity declaration in its DOCTYPE.